The test for read-only files and directories fails when the checkout sits somewhere the unprivileged user cannot traverse, for example under root's home. The program is run as that other user straight from the build tree, so it cannot even start. The test should pass wherever the source tree lives.

The test chmods a file to 0444 and a directory to 0555, then calls orasay with `.uid = uid` so it runs as an unprivileged user. That is needed because root would ignore the permission bits. The call passes no `.dir`, so the binary and TV_ENG32.DLL are probably loaded from `fake_dir` in the build tree. If that tree sits inside a home directory the user cannot traverse, the run fails before it ever reaches the "cannot create" error the test expects. Relaxing permissions on the user's home would change things outside the test. Skipping the test when the tree is unreachable would lose coverage.

Instead I create a mkdtemp directory under /tmp and chmod it to 0755. I copy the program and TV_ENG32.DLL into it and pass it as `.dir`. The expectations stay the same: status 1, the exact "Permission denied" message, and nothing created. The copied directory must be removed at the end alongside `dir`. I still need to confirm that orasay's `.dir` option selects where the program and engine are loaded from.